When the next file in the playlist is slow to open, because a disk has to wake up or it sits on a network share, playback stops between tracks. The next file only starts opening at the very end of the current one, so the time spent opening is heard as silence. The next track should follow the current one without a break even when its file takes a few seconds to open, as it already does for files that open quickly. This matters for albums meant to play gaplessly and for anyone keeping music on slow storage.

Right now the controller starts the next entry in audioPlayerWillFinishPlaying, through startNextTrackBehindThisOne. That is the moment the current track hands its last frame to the sound output. Only then is the file opened, on a worker thread. For a local file that opens in milliseconds, the output's buffered tail covers the open and the join is seamless. If the open takes seconds, the tail runs dry long before the new player exists, and the listener hears a hole.

The fix is to split opening from starting. On each tick, while the current player is playing and no more than ten seconds remain, the next entry is opened ahead and held as a prepared opening. It is still only started once the current track has handed its last frame, so it lands right behind the tail as before. A track shorter than ten seconds is prepared at once. I could have enlarged the output's buffer instead, but it would have to be large enough to cover the slowest possible disk, which would add latency to every seek and pause. Opening early costs nothing audible. The existing rules for when a join may happen (loop off, no "stop after this track", an entry after the current one) move into mayFollowWithoutBreak, so both the early path and the late path check the same thing.

There are edge cases. A seek after the last frame was handed means the end will be handed again later, so that flag has to clear there. Stopping has to clear it too. The destructor must drop the prepared opening before the players. playNextTrack should key off the chosen next index rather than the existence of a next player, so that a shuffled choice made while preparing is the one "next" goes to. A file that cannot be opened is still left to the change at the end, which reports it.

For the test, the fixture needs a hook that runs on the worker thread before each file is opened, so one file can be made slow. This test file then needs <thread> for sleep_for. The new test plays a 4-second sine followed by a 1-second one, and makes opening the second file sleep 3 seconds. It pins three things. The audible part should be about five seconds long, within one percent of a second. The longest gap should stay under 88 frames, about 2 ms. The controller's analysis generation should end at 2, which probably means the second track became current once and only once. Because the first track is shorter than ten seconds, this also exercises preparing at once.

While I'm in this file, a few existing expressions in the sine helper and the join test are rewrapped to the formatter's layout. Their behaviour does not change.